When batch print normalises a PDF that is written to a temporary path and later moved into place, errors name the temporary file. The dot-prefix filename check also runs against that temporary name, not the real output. Messages should name the real destination, and the naming rules should apply to it.

Today vexBatchNormalizePdfPaperSizes only knows the path it is working on. It hands that path to quodl::normalizePdf, and from there to finalizePdfOutput. Every failure message from finalizePdfOutput therefore names that path. The hidden-filename refusal, a last component starting with a dot, is also judged on it. If the caller normalises a staging file that will later replace the user's chosen output, the user sees the staging name, and a dotted final name slips through while a dotted staging name is wrongly refused. I'll add a trailing finalPath string that defaults to empty and pass it straight through to normalizePdf. Empty means "use path", so existing callers keep their current behaviour without edits.

Callers that stage output need a look so they pass the real destination. A test should pin down three things. First, an error names finalPath when it is given and path when it is empty. Second, a dotted finalPath is refused even when path is fine. Third, the empty default behaves as before.